Several places split a string on a separator with their own hand-written find/substr loop, and the loop in the pass-statistics reader is one more copy. These copies differ in small ways at the end of the text. The statistics reader should split its log the same shared way as the rest of the code, and its results should not change.

ReadPassStatistics walks the log with a local loop. It finds each ';', cuts the entry with substr and moves past the separator, stopping once `from` reaches the size. So an empty text gives no entries and a trailing ';' adds no empty entry, but ";;" in the middle does give an empty one. The other splitting loops, in AddChain, ApplyPreset and ApplyExtraOptions, are being moved onto SplitText from Platform/Text.h. This reader should use it too, rather than keep a fourth copy or get its own helper.

The copies do not agree at the end of the text: ApplyPreset loops while `start <= size`, so it yields a trailing empty piece. SplitText may or may not yield one. For this reader it probably does not matter, because an empty entry fails the Field lookups for "q", "itex" and the rest and is passed over like any malformed entry. I still need to check what that failing branch does. A test should pin that an empty log, a log ending in ';', and one with an empty middle entry all give the same complexity as before.